The cooperative analysis slice can run long without the overrun check noticing. While it runs, the time spent making the spare thread for the next start gets subtracted from the slice. The whole wall time of the slice should count against its budget, so that slow steps are caught.

In RunCoopThreadSlice, once the lock is released, MakeSpare runs while the cooperative thread is already computing. The code reads ClockMilliseconds before and after MakeSpare and adds the difference to t0. That removes the time from the slice's elapsed total. The comment justifies this by saying the time is "not the slice's". But the analysis keeps running during MakeSpare. So the shift of t0 hides real slice time, and a long analysis step that overlaps thread creation can slip past the overrun check. I will drop the timing around MakeSpare and leave t0 alone. I keep MakeSpare where it is, after the unlock, so creating the thread still does not delay each keystroke. The comment needs rewriting to say the time stays with the slice.

The test clocks that fake ClockMilliseconds are probably read from the spare and cooperative threads too, so they need to be atomic. The stepping clock should advance with a single fetch_add. A test should pin this down: a fake clock that jumps forward while MakeSpare runs should now make the slice report an overrun.